The automatic AFD upload to the cloud is only checked on the happy path. If the cloud refuses an upload, for example with HTTP 500 carrying an error body or HTTP 503 with no body, nothing guarantees what happens next. The refused upload must not count as sent. It must count as one error. The error log must record which clock failed and the HTTP status. The next tick must resend the same punches exactly once, starting from the cloud's own last NSR, and later ticks must never send them again. Without this, punches could be lost or duplicated in the cloud with no visible trace.

Right now the test for `cFuncoesModuloREP_Comunicacao::EnviarAFDNuvemAutomatico` only sets up a collector on the cloud simulator. It lets the Control iD simulator serve an AFD and checks that one upload arrives with `enviados` equal to 1. Nothing exercises a cloud that answers the POST to `/api/rep/afd` with an error. That is the case where the sender could go wrong: it could count the file as delivered, or remember progress the cloud never accepted and skip those punches on the next tick, or swallow the reason.

I want a data-driven test with two rows. One is a 500 with a JSON error body. The other is a 503 with an empty body, so the log cannot pass just by echoing the body text; it has to carry the status itself. The cloud is told its last NSR for "SERIE-A" is 1500. The clock holds punches 1501 and 1502. One refusal is queued on the upload route with `Enfileirar`, so only the first POST fails.

I check the log by remembering the size of `ArquivoLogErro()` before the run. After the run I read only what was appended. `QFileInfo::size` covers a log that does not exist yet, and `qMax` keeps the seek offset from going negative. The new text must contain "REP RELOGIO NUVEM: " and the status number. That is the same "REP name: message" shape the import path is getting for its own log lines. It needs `core/base/errorlog.h` and `QFileInfo` included in the test. If the sender does not yet put the status into that message, or prefixes it differently, the production side has to follow. That still needs a look when I run the test.

The second tick is where a hidden local marker would show. I collect the `initial_nsr` of every `get_afd` request the clock simulator received. After the failure and the retry, the list should be 1501 twice. That means the sender asked the cloud again and the cloud still said 1500, rather than trusting anything it saved from the refused attempt. The retry must report one sent and zero errors, and the cloud must now hold exactly the original AFD, once.

A third tick should ask the clock from 1503, since the cloud has accepted up to 1502. I deliberately don't assert `enviados` there. Whether an AFD with no new punches still gets posted is not what this test is about. Instead, any upload after the first must not contain "000001501" or "000001502", the NSRs as they appear in the file. That catches a re-send of the same punches without tying the test to one policy for empty files.

Edge cases I am covering: an empty error body, and the log file possibly not existing before the first write. I also make sure the failure is queued for a single request, so the retry really reaches the cloud. The test also points the `rep` row at the local clock simulator with its login. Otherwise the failure could come from the clock side and the assertions would test the wrong path.